Tests that read real sample assets (fonts, atlases, plists, sounds under the fixtures directory) fail hard when those samples are not present, for example in a checkout without them. These tests should be skipped cleanly instead, so the rest of the suite still runs and reports meaningfully.

The widget test fixtures, Widgets and WidgetsGolden, call open() straight from SetUp. open() builds a work area with fonts and button images made for the test, and a menu sound. When those samples are missing, every test in both fixtures errors out, even though nothing is wrong with the code under test. Several other suites, covering emitters, NSDictionary plists, assets, the asset manager, sparrow atlases and bitmap fonts, have the same dependency. I want one shared check that skips a test when the samples are absent, and I want it used the same way everywhere.

For these two fixtures I put the check at the top of SetUp, before open(). That way no fixture work is attempted when the samples are not there. WidgetsGolden overrides SetUp and does not call Widgets::SetUp, so it needs the check as well. I also have to confirm that a GTEST_SKIP-style macro inside SetUp really stops the test body from running. In the other files only the tests that touch fixtures get the check, and the tests that don't need samples keep running.